The play-flow tests name the saved records by bare numbers: 0 for unlocks, 1 for progress, 2 for best grades, plus a literal 3 as the record count. Other gameplay tests do the same, so the layout is repeated in many places, and a reader has to know which index means what. One play state is also called "level end", though the test shows it is the failed-level state. I want these tests to use the project's shared game-rule definitions for record identities and count, and to name that state for what it is. Behaviour and assertions stay the same.

Today the play-flow tests reach the three persistent records through raw integers. `game.record(0)`, `record(1)` and `record(2)` stand for unlocks, progress and best grades. `seedRecord(0, …)` and `seedRecord(1, …)` seed them, and `before[3]` plus the `store < 3` loop assume there are exactly three. The meaning lives only in comments and in the reader's head. The level-run, level-finished and progress tests hard-code the same facts, so they all depend on one record layout with nothing tying them together.

The fix is to use the shared rule definitions in `GameRules.h`. Record identities become `gamerules::kUnlockRecord`, `kProgressRecord` and `kBestRecord`, and the count becomes `gamerules::kRecords`. The sibling test files switch to the same names at the same time, along with sizes and index helpers like `gamerules::bestIndex` and `unlockIndex`. So this file should match them and not invent local aliases. Local aliases would just be one more copy of the layout to keep in sync. I also rename the play-state constant `kLevelEnd` to `kLevelFailed`. It keeps the value 3. The only test that waits on it is the failed-level flow, where an object dies and the failed panel comes up, so the old name suggested any level ending.

There is one subtlety. The `before` snapshots are still built in a fixed order, unlock then progress then best. The "nothing recorded" check then loops `store` from 0 up to `kRecords` and compares `game.record(store)` with `before[store]`. That only holds if the three record constants equal their positions 0, 1 and 2. The same goes for the remaining `before[2]` comparison in the results test, which now sits next to `record(gamerules::kBestRecord)`. The progress tests index `kSizes` and `kArrays` by store number in the same way, so they rely on this too. I'm not reordering anything. I'm relying on the header defining the records in that order, and I should check that it does. `kRecords` must also be a compile-time integral constant, because it sizes a C array, and its comparison with an `int32_t` loop variable should not cause warnings.

I'm leaving the other numeric literals alone. These are the byte positions in the expected `unlocks`, `progress` and `best` buffers, such as `progress[125]`, `best[3]` and the 524-byte seeded progress buffer. The sub-step values and the scene number also stay. These are specific expected data in the tests, not layout facts the tests should derive. Replacing them with computed indices would make the expectations repeat the code under test instead of checking it.

This is a rename-only change, so what else has to move is limited. The test target needs to pick up `GameRules.h`, which the include handles, assuming the build already puts its directory on the include path. I should look at whether any other test still uses `kLevelEnd` or a bare record number for these stores, so the convention ends up consistent.

For testing, nothing new needs pinning. The existing assertions are the check. After the change, the play-flow, level-run, level-finished and progress suites should pass exactly as before. In particular, the failed-level test should still find all `kRecords` stores unchanged. The results test should still find the best record untouched until the final wait ends. If any of those fail, the constants probably don't map to the indices I've assumed.